The way a count picks its singular or plural words, and the way an unread sector's address and reason are worded, is written out separately in several places: d88info's report, the refusal to put an item back, and the "nothing cut" message. These should be worded one way everywhere, so the messages cannot drift apart.

Right now SayNothingCut works out by hand whether to use kCountCylinder or kCountCylinders, and kCountSide or kCountSides. It passes n to whichever word it picks. The report writer's Count does the same choice, but it gives n only to the plural word. The put tool keeps its own SayAddress and builds the unread-reason line itself. The report's SayReason builds the same line again with std::string, joining " N " and the number.

I'll put the singular and plural choice on Line, so both the report's Count and this cut message use it. I'll move SayAddress and the unread-reason wording into d88plan, where WordOf already lives. After that, the cut message no longer passes n to the singular word. That is probably fine, since the count is 1 there, but the singular words need a check to confirm they have no {n}. A test should pin down the cut message for one cylinder and one side, and for several of each.